Choosing "3" and pressing Enter prints a list of all records to the command named in CLUBDEX_PRINTER. If that command never reads its input, the listing fills the pipe and the program waits on it. Pressing Esc should still stop the printing: row 22 shows "Printing stopped", every process the print command started ends, and a key press returns to the menu. Nothing checks this case today. The existing print tests also need their waits to keep checking while the program prints nothing, instead of relying on a fixed pause before Esc.

The signal tests already cover a print command that holds on ("|sleep 100") while one record is printed, both with Esc and with SIGTERM. They check that nothing is left with NothingStartedIsLeft, which loops up to 100 times, calling StartedProcesses and pumping the session for 10 ms each time. To wait for the print command to start, the test uses session->WaitUntil. Before sending Esc it pumps for a fixed 200 ms. No test covers the full listing, which can be far larger than a single record.

The session's waits are driven by what the program writes. A condition about processes or pipes, not about screen output, may therefore go unchecked while the program is silent. A program blocked on a full pipe is exactly that: it writes nothing to the terminal. The fixed 200 ms pause probably works around this. It only makes the timing likely, not certain. I want one helper, Eventually, that checks a condition every 10 ms up to a timeout, whether the program writes or not and even after it has ended, and reports what it was waiting for. NothingStartedIsLeft becomes a one-second use of it, and the wait for the print command to start uses it with kDefaultWait. With that in place the 200 ms pause is no longer needed.

For the new test, the listing must really block before Esc is sent. Otherwise I would only be testing an Esc that arrives between two players, which the listing already handles with its own text. I write 400 records, each padded by Player to 211 bytes, which is more than a typical pipe holds. I then wait until the print command's input pipe reports at least 60,000 bytes waiting. I measure this by opening /proc/<pid>/fd/0 for each process the program started, read-only and non-blocking so the open cannot hang, and asking FIONREAD. I take the largest value, because the shell and sleep may both hold the same pipe, and a process can vanish between listing and opening. A failed open or ioctl just counts as nothing, and the descriptor is closed whenever it was opened.

After Esc, I check row 22 for "Printing stopped", because that is the menu's message and not the listing's own text for an Esc between two players. I also check that no started process remains, then send a space and expect the menu heading on row 2. Finally I send SIGTERM and expect exit status 128 + SIGTERM, so the program is still responsive and exits cleanly afterwards.

The behaviour itself probably needs a change in the program: its listing write has to notice Esc and tear down the command while the pipe stays full. That code still needs a look. The test only pins the outcome. The new helper also needs functional and string_view, plus algorithm, fcntl and ioctl for the pipe probe.

The timeouts are deliberate. kDefaultWait is for the pipe to fill and for the command to start, and one second is for the processes to end after Esc or a signal. The failure message names the condition and the timeout, so a hang is clear rather than just a count of leftover processes.